Reading the status of many files in one directory, for example every entry a listing returns, resolves the whole drive path again for each file. Each of those lookups matches names without regard to case at every component, so the work adds up. The filesystem layer should give a quick way to read many entries of one directory by name. It also lacks a way to give another host program the real host path of a file, since such programs do not understand drive letters.

Today `FileSystem::info` takes a full drive path. It runs it through the resolver with `Last::must_exist` and builds a `FileInfo` from the stat result. When a caller walks a listing and asks about each name, every call repeats the case-insensitive resolution of the directory part. I want an abstract object that keeps a directory open and answers `info(name)` for the exact names a listing returned. The result should be the same as `info` of the full path would give. On the host side this fits a directory fd and `fstatat`. To keep both paths identical, I'll move the stat-to-`FileInfo` conversion into a shared `info_of`.

A name here is an exact entry and not a path. An empty name, or one containing `/`, should throw `bad_file_name`. `open_directory` should throw the same way `info` does, and opening a plain file should give `path_not_found`. The fault-injecting test filesystem must report each read as "info" of the full path, so that existing fault hooks keep firing. I'm also adding `host_path` to the interface, and it needs overrides in both filesystems. A test should compare mtime with `fs.info` and check the length and the hidden/read-only attributes against fixed values. It should also cover a missing name and a name with `..` and `/`.